The wave-output layer wastes work and gives callers no clean way to wait. A float tone is taken as a raw pointer and frame count, so the driver has to copy it again. A caller that wants to know when a buffer has finished can only poll the done flag. Each backend also turns its version text into a driver version word in its own way.

Wanted:
- A float buffer can be handed over whole, and a backend can keep it without copying.
- A caller can wait a bounded time for playout instead of spinning on polls.
- A sound server's or alsa-lib's "major.minor" text becomes the version word shown in the device list, in one shared place.

At present, `WriteFloat` takes a `const float*` and a frame count, converts them into a local 16-bit byte vector and passes that to `Write`. The only way to learn that playout has finished is `Poll`. I am changing `WriteFloat` to take a `std::vector<float>` by rvalue and derive frames as `size()/2`, since the samples are interleaved stereo. A backend that plays floats can then probably take the vector over instead of copying it. The base version still converts to 16-bit for devices that do not take floats. An odd sample count simply drops the last half-frame.

For waiting, the base class gets a fallback. If `milliseconds` is positive and `Poll` still reports `Playing`, it sleeps that long; otherwise it returns at once. The backends signal when a buffer has played out: ALSA through `doneCv_`, Pulse through `SignalIfPlayed`. They can probably wake a waiter earlier than that fixed sleep.

I also add one parser for version texts. It reads "%u.%u" with `sscanf` and returns 0 when no leading number is found. It clamps each part to 255 and packs the result as `major << 8 | minor`. This matches the `& 0xFFFF` that `WaveOutEntryText` applies. A missing minor part stays 0.

Tests should pin down:
- "1.2.3" gives 0x0102.
- "15" gives 0x0F00.
- A non-numeric text gives 0.
- "300.400" gives 0xFFFF.
- The wait returns immediately for zero or negative milliseconds and when the state is not `Playing`.